An image in the pool does not know which image it is. If another image is renamed or copied over it, and especially if that image comes from the same backup set, the reader accepts it and hands out another image's blocks. Reading an image opened under the wrong name should fail before any block is delivered, with a message that names both the path it was opened under and the name it was written as. Images written before names existed must still read.

Today read_header decodes the superblock, seeds chain_ from its checksum, and then checks only geometry such as block size. Every image of a backup set shares the set and image UUIDs, so the chain cannot tell one image of a set from another. The superblock now carries the name's length, its XXH3 and up to MAX_NAME_TEXT bytes of text. I check pool_image::is_named against io.path() right after decoding and before the block-size check, so a mismatch is refused before any block is read. Matching on length plus hash means a name longer than the stored text is still checked in full. A superblock with length 0 is an older image and passes.

For the message I need the claimed name, but its bytes come from the pool and may hold anything. claimed_name replaces any byte outside 0x20 to 0x7E with '?'. It appends "..." when the stored text is shorter than name_length. Tests should cover: an image copied to another name is refused before the callback runs, an image read under its own name is accepted, and the checked-in unnamed-zstd fixture still reads.